A read of a folder settles what a dead program left half-done only when a pending change record is found there. Other leftovers go unnoticed: a temporary file from a writer that was killed mid-save, a replace set waiting to be delivered, or lock files a killed program left behind. The read then proceeds over a folder that was never cleaned up. The wanted behaviour is that a read settles first whenever anything of a dead program's is left in the folder. Otherwise the read takes only its read locks. A temporary still held by a live writer, or anything under a temporary's name that is not a regular file, must be left alone.

At present `FolderChange::begin` looks at each folder it only reads. It checks that the folder holds its read lock, is not also written, and has `settle_read` set. Then it asks `has_unsettled_changes`. If that is true, it drops the locks and settles the folder as a write change of its own, then takes the locks again. This test only sees change records. A killed `atomic_file` writer leaves a temporary behind. A replace set may be pending delivery, and lock files may be stale. None of these trigger a settling, so a read can go ahead while they are still there. The same question also has to be asked from the reading side, which now has its own begin loop that settles first and then retakes its read locks. So I want one predicate both can call.

I will add `left_to_settle(folder, how)`. It opens the folder through `CheckedFolder` and returns false if the folder is missing or cannot be opened. Nothing there is better than a spurious write lock. For each name, a replace-set name counts only when `how.deliver` is set, because only then is delivering it this settling's job. Any other name is mapped through `atomic_temp_file`. If it is not a temporary, or its target is not one of `how.own_file`'s files (and not a replace-set name), I skip it. A non-regular entry under such a name, such as a FIFO or a folder, is not ours, and the settling leaves it. So I `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not `S_ISREG`. I open the file `O_NONBLOCK` anyway, so that a swap to a FIFO between stat and open cannot hang.

`held_by_live_writer` decides whether a temporary is live or left over. Only a temporary nobody holds counts. If nothing turns up in the names, the predicate falls back to `has_unsettled_changes || has_stale_lock_files`. The latter is new on the file-guard side. It mirrors what `remove_stale_lock_files` would clear: empty regular files whose locks nobody holds.

In `FolderChange::begin` I replace the old condition with `left_to_settle` and drop the `settle_read` check there. The reading side now decides for itself which folders it settles, through its own flag and its check for an outer read of the same folder. The comment widens from "a change" to "what a dead program left half-done". `take_notice` was just a wrapper over `settled_notice`. Readers now get the notice from the read object's `settled()`, so I remove it. Any remaining callers still need a check.

The tests should pin down several things:
- A folder with a change left after its commit is settled before the read when asked, and left alone when not.
- A clean folder is read with only read locks, so no write lock is taken.
- A dead writer's temporary, or a stale lock file, causes a settling.
- A temporary held by a live writer does not.
- A FIFO under a temporary's name neither blocks the read nor gets settled.